The call popups track their single open instance through a process-wide singleton mixin, and each popup class has its own static Show. Because that state is global, tests have to close everything through a static. Ownership of the open popup should instead sit with whoever opens it, e.g. the main window or a test fixture, so it can be passed in explicitly.

Right now CCallOutUI::Show asks SingleInstance<CCallOutUI>::Instance() for an existing popup. If there is none, it creates one inside the main window and calls Create with "拨打电话". It then fills in the call and places the popup at kPosition. CCallInUI::Show does the same work for incoming calls and also computes a spot in the primary screen's bottom-right corner. Both depend on hidden global state plus GetWindowClassName, and teardown needs CallPopup::CloseAll(). I want one owner object that holds the main window and AppCore and keeps track of the open popups. Its callers, such as CContactListTemp, receive it by reference. So I'm removing the static Show, the SingleInstance base and GetWindowClassName from CCallOutUI and moving that logic into the owner. The owner has to keep the rule of reusing the popup, refilling it and restarting the timer. CMessageBox gets the same treatment with a caller-held QPointer.

Tests should check that a second ShowOutgoing or ShowIncoming returns the same popup with new contents. The outgoing popup should be parented to the main window at kPosition. Rejecting an incoming call should leave no CCallInUI open, and CloseAll on the owner should clean up properly.